The language and form-translation tests pack many values into single comparisons: a string of concatenated texts, a long list of widget texts, and several conditions joined with &&. When one of them breaks, the failure does not say which value was wrong. I want every value checked on its own, so that a failure names the exact text or condition at fault. Coverage also has gaps. Tags written in hexadecimal or with an exponent, on labels and on buttons, need rows. A language file whose name differs only in case must still be found, loaded and listed. Text 119 must mention both reading and saving in every shipped language.

Today the test class checks results in bundles. The removal test for the French file compares GetMessageText(12) plus GetLanguageName(1) against Star. The form test builds two string lists of eighteen entries each and compares them as one value. The second load compares one long concatenation joined with colons. The shipped-texts test joins its size and membership checks with &&, and does the same for the file-shape checks. Every one of these passes or fails as a block. The concatenation is worse: it can pass by accident, for example if the star moved from the message into the name.

So I split them. The removal test gets two comparisons: message 12 equals Star, and the name of language 1 is an empty string. This states the intent outright, where the old sum only implied it. Each widget text in the form test gets its own QCOMPARE with its expected literal. The list-to-list comparison would point at the index, but it would not name the widget. For the shipped-language checks I keep QVERIFY2 with the language name where there is a message to show. The count of line feeds against CRLF pairs becomes a QCOMPARE, so both counts are printed. The language order turns into two QCOMPAREs on the names, after a plain size guard so that the indexing is valid. The other test files are getting the same treatment, such as the split stat check and the split rounding columns, so this keeps the suite consistent.

In the controls table, labels are strict: "12abc" keeps the original text. Every other kind goes through Val. I want to pin down that a label tag written as "&H0C" or "1.2E1" still counts as twelve and translates to "Douze". Button rows get the same two cases. For labels this probably means checking that the label's whole-number test accepts what the numeric parser accepts, hex and exponent forms included, and still rejects trailing letters. I need to confirm the label path behaves that way before relying on these rows.

For file-name case, the test writes "zor_lg05.txt" in lowercase into the test folder. It expects LanguageFileExists(5) to be true and LanguageFileFor(5) to return that exact path, not a recased one. Loading with Langue set to 5 must then yield message 12 as "x". LanguageFileExists(6) must stay false, so the lookup does not match loosely. If the lookup builds an exact-case path today, it has to search the folder case-insensitively instead. This probably matches the case-insensitive lookup the ini-file tests are gaining for program-folder files.

Text 119 is now used to head the read failure of the agent files, not only the write failures. A data-driven test loads French, English and German from the program folder. It checks that text 119 contains "lire" and "enregistrer", "read" and "saved", and "gelesen" and "gespeichert" respectively, and it prints the text on failure. The shipped language files probably need their 119 wording revised so it covers both directions. Their other texts must stay complete, because the existing shipped-texts test still requires every listed number.

One edge case concerns state. The new tests set Parametres.Langue and the program folder. The per-test setup must reset these, or the later shipped-texts test must set them itself, which it already does for Langue. That is worth confirming so the test order cannot leak a language or folder between tests.